The summary label in TDialogoLista is stored as a plain QWidget pointer. Every place that sets its text has to cast it back to QLabel by hand. That is fragile and hides the real type of the member. The member should carry its true type, so the label can be used directly and the compiler checks its use.

Right now the constructor builds the label through Colocar into a local QLabel pointer, sets its text format and alignment, and then assigns it to resumen_, which is declared as a QWidget pointer. Later, Mostrar does a static_cast to QLabel before calling setText. The cast is correct today, but nothing stops someone from assigning a different widget to resumen_. If that happens, the cast silently becomes undefined behaviour. Declaring resumen_ as QLabel* removes the cast and the temporary local. Colocar is used the same way for lista_ and already gives back the concrete type, so it probably returns the type it is given.

The header needs a forward declaration of QLabel next to the ones for QPushButton and QTreeWidget. The full include can stay in the source file, which already uses QLabel. Behaviour should not change: same object name, same plain-text format, same left/vertical-centre alignment. A test that opens the dialog and calls Mostrar with a summary string should still find the label named "Resumen" showing that exact text.